The walk's ordering checks live in two places that have drifted. This file builds its own mixed tree of files, failures and aliases, with its own expected report, its own list of errors and its own writer that merges both streams. The walk tests keep a separate tree of links and failures that covers more rules, such as far headers, locked folders and loops back up. Any new rule has to be added twice, or one copy quietly misses it. I want one shared tree that every test uses, and this file should keep only the latency-gate tests.

Today this file starts with a local builder, `MakeMixedTree`, plus `MixedTreeReport` and `kMixedTreeErrors`. Seven `OrderedWalkTest` cases are built on them. They check that shuffled completion orders and windows give the inline report, that threads agree on a 400-file folder, and that a failed report stops reads within a window. They also cover changes made during the walk, a root that cannot be listed, link graphs walked once per folder, and messages placed among report lines through a local `SharedLog` writer. `LatencyGateTest.ThreadsHandBackWhenTheFileSystemTurnsFast` also borrows `MakeMixedTree`. The walk tests have their own "links and failures" tree, which is richer: `/r/sub/deep/up` loops back, `/r/twin` points at a deeper folder, `Lock` is used alongside an alias to the locked folder, and some headers sit past the first 4 KiB. The two trees state the rules differently, and neither is complete.

The fix I want is a single tree in the walk fixture, next to `Stereo16`, `Values` and `kNaLine`. It should hold the union of both trees. Paired with it, `WalkResult` should carry a log of report lines and messages in the order they were sent. That turns the interleaving check, which `SharedLog` does here, into something every walk in the fixture records for free. It is better than moving `SharedLog` into the fixture as-is, because a logged writer that also keeps its own text lets `report` and `errors` stay as they are while `log` comes along too.

With that in place, the ordered-walk cases here mostly duplicate what the walk tests can run over their table of trees and orderings. The 400-file `big` folder from `ThreadsGiveTheSameReport` belongs in that table's first tree, and the combined expectation becomes one walk-test case over the shared tree. I still need to confirm that the window-bounded stop on a full disk, the mid-walk changes, the unlistable root and the link-graph counts are each still exercised in the walk tests before I delete them here. I should not assume they are.

The shared tree is larger, with locks, an unlisted folder, far headers, odd names and an empty file. So the latency test that used `MakeMixedTree` will walk more. That test compares the pooled run against an inline run of the same file system rather than a fixed string, so the wider tree should still pass and it exercises more. One effect of the locked folder plus its alias: reaching an already-seen folder should drop its open handle and listing before putting the seen slot. Putting the slot may re-run a probe that a full descriptor table stopped, and that probe needs a free handle. That fix belongs in the walk code, alongside this.

After the move, this file no longer needs `<random>`, `full_disk.h`, `FullDisk`, `Difference`, `Values` or `kNa`. The `Call` alias is still used by the remaining gate tests. `Stereo16`, `ShuffledExecutor`, `WalkResult` and `WalkTree` also stay in use.

The new walk test should pin the whole log of the shared tree walked one at a time. WAV files come first, then MIDI files, then folders, each in name order, with every message placed exactly where it happens. It should also pin that the result is complete, because only a failed listing of the start makes a run incomplete.